The demo call-me test checks the unique id that call-me reports sending against the id the phone's call info exposes, not against what actually arrived in the INVITE. Caller name and organization are already checked from the engine's received headers. The unique id should be checked the same way, so the test proves the `x-unique-id` header reached the callee unchanged.

Today the test runs a lambda on the engine thread that takes the current `LinphoneCall`, reads its remote params and returns only a `CallerHeader` via `parseCallerHeader`. If there is no call, it returns an empty one. The unique id is then taken from `info->uniqueId`, which comes from `phone->callInfo(...)`. That tests the app's own bookkeeping, not the wire. It also only matches the sent value if `CallInfo` happens to be filled from that header, which I would rather not assume. Probably that is not its meaning.

I'll have the same engine-thread lambda read the `x-unique-id` custom header from the remote params and return it alongside the `CallerHeader` as a `std::pair`, unpacked with structured bindings. I could add a field to `CallerHeader`, but that type and its parser are probably shared with production code, and widening them just for a test assertion isn't justified. The lambda also has to handle a missing call, and now also missing remote params, by returning an empty header and an empty string, so the lambda never touches a null pointer. `QString::fromUtf8` on a null result should give an empty string, so an absent header fails the comparison cleanly. `callIdentifier` is still compared through `info`, and `QVERIFY(info)` stays. The test pins down that the received header equals the `x-unique-id` call-me reports.